The engine's window object keeps its class name, which is also its title, in a raw character buffer. It allocates and frees that buffer by hand in the destructor and in Register. That is easy to get wrong. A second registration, an early exit, or any copy of the object could leak the buffer or free it twice. The window should own its name the ordinary way, with nothing freed by hand. Behaviour must not change: the same name for registration, title and unregistering, and an empty name when none is given.

Today CGP_Window holds className as a char* that it owns. Register deletes any old buffer, measures the incoming name with strlen (treating a null name as length zero), allocates length plus one, copies the bytes and terminates. The destructor deletes it again. Open passes it to CreateWindowExA as both class name and title, and Destroy passes it to UnregisterClassA. The value is fine, but its lifetime rests on these hand-written deletes. If CGP_Window is ever copied, both objects would delete the same pointer. Whether copying is ruled out elsewhere needs a look.

I will make the member a std::string, which means the header must include <string>. Register then just assigns the name, falling back to an empty string when it is null, so the old null-to-empty rule stays. Every Win32 call takes className.c_str(). The string is not changed between registering and unregistering, so the pointer those calls get stays valid. The delete[] in the destructor goes away, while the part that clears GWLP_USERDATA stays. I could have wrapped the buffer in a unique_ptr<char[]>, but that keeps the strlen and memcpy code for no gain. The same kind of cleanup is happening with file descriptors and sound buffers in nearby code. The cstring include may no longer be needed here, which is worth checking.

A test should check three things. A window registered and opened under a name has that name as its title. A null name registers and opens with an empty class name, or at least fails the same way it did before. Registering twice keeps only the latest name, and Destroy unregisters that class.